Today, code that writes to the database (approving a cash document, settling it, updating stock and product rows) runs its statements as queries and then reads the affected-row count off the returned query object. Writes should report how many rows they touched directly. A failed write should still come back as a named error and should still undo its transaction, so callers stop depending on query objects just to learn a count.

In the approver, the step that sets 审核标志 is guarded by "where 审核标志=0" and goes through m_flag.run, which hands back a QSqlQuery pointer. The code then checks numRowsAffected() against 1 to refuse an approval that is already done. The settle step also calls run, although it never needs a result set. Stock and document saving have the same pattern. The count is the only thing any of these callers want, so they are tied to query objects for no reason. I would rather have a write entry point on the statement layer that returns Result<int> directly than keep asking the query for numRowsAffected at every call site.

For the flag I switch m_flag and m_settle to write. The flag keeps its exact rule: a count other than 1 refuses with "单据%1已经审核!". m_flag and m_settle also need write on their prepared-statement type. That should probably come alongside Tdata::write and the StockTableSession pass-through. A test should run both ways of writing and check several things: the row counts are 1, 2 and 0; a null text is stored as an empty one; and a duplicate insert inside a transaction returns a named error that carries the statement, with the commit failing on a server.